The popup menu's look tests check item glyphs and the checker behind checked items. They say nothing about the window's own parts: the background picture under each of its display modes, the gap left between rows by the spacing margin, and the inner frame line drawn in the border-shadow colour. A regression in any of these would pass unnoticed. I want the painted window checked for each of these settings against the plain default. That includes a clMenu border shadow, which should draw no inner line. Each setting should start from a fresh menu whose options are at their defaults.

The popup look fixture already opens a menu, pumps messages and grabs the window's picture into a TBitmap. It then reads pixels with test::PixelAt at item spots, as in the checked-glyph test. Nothing there sets the background picture, BackgroundDisplay, Margins.Space or Colors.BorderShadow, so the code paths that paint them are not exercised by these tests.

The settings share one shape: change some options, open, capture, check pixels. So I will write one table-driven test. Each case has a name, a setter on T_LFM_Options and a checker on the captured bitmap. Both are stored as std::function, which needs the functional header. Separate TEST_Fs would each repeat the menu setup. A table keeps the cases side by side, and SCOPED_TRACE on the name says which case failed.

Option state must not leak from one case to the next. For that reason each case builds its own TPopupMenu2000 with five items, Open, Save, Print, Close and Exit, rather than reusing the fixture's menu. The fixture's Win() and Picture presumably follow the member `menu`, so I assign the new one there. I still need to check that the fixture's teardown copes with menus that are replaced but owned by the form. Animation is set to anNone so the capture sees the finished window. Ctl3D is turned off, because the raised edge would paint over the one-pixel frame line I want to read at x=1 and at height minus 2. After each case I close with CloseActiveMenus(true) and pump.

I choose the colours so they can't be mistaken for system ones. The picture is pure-ish green and the shadow magenta, and I compare against ColorToRGB(clMenu) where menu colour is expected. For bdDefault I use a 400×20 picture. Its left edge at x=0 lies under the first item's spot, at y=10, so that pixel should be green. A pixel at the fourth item's spot lies well below row 20 and should show menu colour, which proves the picture is drawn once at its own size and not tiled or stretched. For bdStretch an 8×8 picture should still cover the fifth item's spot. For bdExpand a 260×220 picture forces the window to be at least that large, and the pixel at (250,210) must be green.

For spacing I check the layout and the paint. With Margins.Space set to 4, the second item's top minus the first item's bottom must equal 4. The pixel one below the first row's bottom must be menu colour, not item paint. For the frame I set BorderShadow to the magenta colour and read the left inner column mid-height and the bottom inner row mid-width. The default case, which leaves the shadow at clMenu, asserts that the left column is not magenta. That guards against a line always being drawn.

TrackPopup returns false when the menu opens without a choice, and I assert that before capturing. The edge cases are the sizes: the bdDefault picture must stay short enough that a row below it shows through, and the expand picture is larger than the five-item menu would be by itself.